Two things in ynet-cat's reports are misleading. First, when the server sends a greeting as soon as it accepts, that greeting counts as a reply. The tool can then stop waiting before the reply to the last line has arrived, or report "received" higher than it should be. Only messages that arrive while a sent line is still waiting for its reply should count, though every message is still printed. Second, when a SOCKS proxy cannot be reached at all, the error is a bare "connect fail!". It should say the proxy is unreachable and give the socket error and its meaning.

Today CatWorker::HandleMessage bumps m_Received on every message it gets. The main loop compares that with reader.sent, so any message counts as a reply. A server that greets on accept puts received one ahead from the start. With one line sent, "readerDone && received >= sent" can then hold before the real reply comes, and the last reply goes unwaited. When a line truly goes unanswered, the missing count in the cut and timeout verdicts comes out one short, and the final "sent N, received M" line is off too.

My fix is to let the worker see the sender's count and count a message only while received is below sent. That rule matches the header comment's promise of one reply per message sent. The alternative would be to special-case "the first message before any send". That is narrower: it misses an unsolicited message that arrives after every line sent so far has had its reply. ReadAndSend already increments the counter before SendMsg, so a real reply always finds its line counted. The read-then-increment in the worker is not one atomic step. But only the worker's receive thread ever increments m_Received, and sent only grows, so the check cannot overshoot. An unsolicited message that arrives while a line is pending will still be taken as that line's reply. That is the limit of counting without message matching, and I accept it. Messages beyond the lines sent are still printed, just not counted.

This means the sent count has to live outside the Reader. The Reader is built only after the connection succeeds, but the worker is built before the connect. I'll make sent a local in main, declared before the worker so it outlives both the worker and the reader thread. The worker and Reader get pointers to it, with the field comments updated. In the wait loop, the per-iteration copy named sent would shadow the new local, so I'll rename it sentNow and carry it through the cut and timeout verdicts. The final summary will read the shared counter.

For the proxy, the log text captured in why is "TCPClient_Socks5::Init() connect fail!" when the TCP connect to the proxy itself fails. That gives no reason at all. The SOCKS Init now restores the connect's WSA error after its Release. So I read WSAGetLastError immediately after Init, before SetLogSink or anything else can overwrite it. On that exact message, I rewrite why to "() the proxy cannot be reached: …" followed by ConnectErrorText for the error and the numeric code. Keeping the "() " prefix means the existing why.find("() ") split still pulls out the words after the function name, so the report format does not change. The other SOCKS failures already carry the step and the proxy's answer, so they stay as they are.

Tests should pin down these cases. A server that greets on accept and then echoes one line should give "sent 1, received 1", and the tool should wait for the echo. A greeting with no echo should end with one reply missing, not success. A SOCKS proxy address with nothing listening should report the proxy as unreachable, with the error number and its text rather than the bare connect-fail line.